The kit's "components" directory is a catch-all that mixes networking services, support-desk code, UI containers, photos, rich text and web views. Its headers should be split into directories grouped by area, so includes show what a file depends on and the kit stays navigable.

This file pulls four headers from kit/components: BackendClient, RemoteNotifications, SideMenuViewController and SupportDeskClient. They have nothing in common beyond sitting in that bucket. The bucket is being broken up. BackendClient and RemoteNotifications go to services, SupportDeskClient goes to supportdesk, and SideMenuViewController joins the other UI classes in kit/ui next to Window. Across the tree, LinkButton moves to attachments, SoundPlayer to audio, the photo classes to photos, HTMLReader and RichTextView to richtext, and WebBrowserViewController to web.

Nothing in the code changes; only include paths do. I'm not keeping forwarding headers in kit/components, because a clean break makes any missed include fail at compile time instead of hiding. In each file I keep the include block alphabetical, so the moved headers slot into new positions rather than being edited in place. Every user of these headers has to be updated in the same change, including test-support files. The build system's source lists probably need a look too. The check is a full build of the app and the tests with no remaining reference to kit/components.